An export timeout of 0, given in OTEL_BSP_EXPORT_TIMEOUT or in OTEL_EXPORTER_OTLP_TRACES_TIMEOUT / OTEL_EXPORTER_OTLP_TIMEOUT, is not refused when telemetry starts. It probably means every export gives up at once, so spans are lost without a clear cause. Telemetry start-up should instead fail with a configuration error that names the offending variable, before any exporter or gRPC machinery is brought up. Text that is not a number should still fall back to the default.

Today `init` reads the OTLP settings with `otlp_settings_from_env` and can fail on those. The batch settings come from `BatchConfig::from_env()`, called inline when the `BatchSpanProcessor` is built. That function returns a plain `BatchConfig`, so a bad value has no way to stop start-up. I am making `BatchConfig::from_env` return an expected that fails, naming the variable, on an export timeout of 0. The OTLP timeout variables get the same check. Then `init` needs somewhere to see that failure.

I could call `BatchConfig::from_env` separately near the top of `init` and add a second error branch. Instead I gather both readings into one call, `export_settings_from_env`, that returns the exporter settings and the batch config together. That gives `init` one error path with the existing "OTLP exporter: " prefix. It also keeps the OTLP and batch environment parsing ahead of `gpr_set_log_function` and the exporter's start of gRPC, so a bad value fails before anything has side effects.

In `init`, the header values are then taken from `settings->exporter.headers`, and only `settings->exporter` is moved into `make_otlp_exporter`. That leaves `settings->batch` intact for the processor. Existing tests that call `BatchConfig::from_env()` need `.value()`. A test should pin down that OTEL_BSP_EXPORT_TIMEOUT=0 makes start-up fail with the variable named, while a non-numeric value such as "soon" still yields the default.